Recording a match result always reruns the bye handling for the whole competition, even when the result moved no player into any waiting slot. That work is wasted when nothing changed next to a bye. Bye handling should run only when the recording actually filled at least one slot.

Today storeAndSendOn writes the winner and loser into the waiting slots through fillWaitingSlots. For team events it also calls fillWaitingGameSlots for each. Then it calls freilosebearbeiten for entry.kid every time, and the return values of the fill calls are ignored. A match can only be decided by a bye when a newly filled slot sits beside that bye. So when no placeholder matched, freilosebearbeiten has nothing new to act on, and calling it anyway is pointless. It may even write results through byeWriter that don't belong to this recording.

I'll add up what the fill calls return into a counter, and call freilosebearbeiten only when that count is above zero. This relies on both fill functions returning how many slots they filled, probably an int row count. I still need to confirm that. Only the bye call depends on the counter; the group step write does not. A test should pin two cases. A result whose placeholders match nothing must leave byes untouched. A result that fills a slot beside a bye must still decide that match, and this must hold for team games too.